When a reverse rate cannot be fitted well, the run today writes only the least-squares law, however large its error. Users want to give a tolerance, a largest allowed error as a fraction. A reverse law that misses it should then become the single law with the smallest largest error, or a sum of a few laws that together meet it. Without this, the reversed mechanism can silently carry large errors.

At present ReactionResult carries one reverse law: the three reverseTexts, the errorText and the quality Deviation that computeReaction fills from the least-squares fit. Nothing replaces that law when its error is too large. What I need is a separate pass, after computeReaction, that takes the tolerance and a bound on the number of terms and asks the new ReverseSum code, through reverseWithin, for something that holds. I keep it out of computeReaction so that its signature and the callers that pass no tolerance stay as they are. If reverseWithin returns one term, that term simply overwrites the reverse texts, error text and quality, so later code reads it like any other law. If it returns two or more, I store them in a new optional field, sum, because the writers must emit several reactions. A pair writer that takes several members and marks them DUPLICATE, and summary counts of terms, come with it.

The new holdTolerance function does nothing when the tolerance is not positive (a NaN counts as not positive too), when the reaction is not fitted, or when reverseWithin returns nothing. It is noexcept: any fault clears sum and leaves the least-squares law in place. Tests should pin down each of these cases, plus the one-term replacement, a sum of several terms, and a fault.